Splitting byte (UTF-8) text into lines is too slow when the lines are short. Each line currently costs one or more calls into the library's character searches, and that per-call overhead dominates when lines are only a few bytes long, as in typical source or log files being compared. The byte path should find lines much faster, with cost per line that does not depend much on line length. Results must not change: LF, CR and CR LF breaks, a last line without a break, and empty input all behave as they do today. The UTF-16 path is out of scope.

Today every line of a byte text goes through the generic `TLineScanner<char>`. Its `Line(p)` hands back the line's end and where the next line starts, and it relies on `textlines::Find`, which searches for one break character at a time with the library's vectorised search. That design is good for long lines, and it is built so that a text with only CR breaks, or with a stray CR among LF breaks, costs no more than an LF-only one. But every search is a call that sets up and tears down its own vector loop. When a line is ten or twenty bytes, that fixed cost is most of the work.

For bytes, I want to find every break in a 64-byte window at once, as a bit mask. `BreakMask` compares four 16-byte loads against '\n' and '\r' with SSE2 and packs the movemask results into a `quint64`. Where SSE2 is missing, a plain loop builds the same mask. `TByteLineScanner` keeps the current mask and pops the lowest set bit with `__builtin_ctzll` and `FMask &= FMask - 1`. Each line then costs a handful of instructions. The block is refilled only when the mask runs dry. I am not reworking the generic scanner to do this, because the char16_t path would need its own mask logic. I will add a `char` overload of `ForEachLine`. Partial ordering should prefer it over the `Char` template, so UTF-16 text keeps the existing scanner. `__builtin_ctzll` ties this code to GCC and Clang, and I probably need to check whether MSVC is a target.

Edge cases drive most of the detail. The last block can be shorter than 64 bytes. It is copied into a zeroed stack buffer so the loads never read past the text, and zero bytes are never breaks. A CR at the very end of a block whose LF starts the next block must still count as one break. So when I see a CR, I look directly at the following byte in the text (guarded by `at + 1 < FSize`), and I advance `FLineStart` past both bytes. Any mask bit below `FLineStart` is that LF and gets skipped. A lone CR as the final byte is a one-byte break. When the blocks run out, the remainder becomes the last line. An empty text leaves `AtEnd()` true from the start. A text ending in a break stops right after that break with no empty trailing line. I believe that matches the old loop, but I still need to confirm it.

Other code has to follow. The UTF-8 lines cursor should hold a `TByteLineScanner` in place of `TLineScanner<char>` plus its `FNext` pointer. The new `LineStartingAt` and the CR flag on the lines class probably want a look too, so that the break rules stay identical everywhere.

Tests should compare the new byte path against the generic scanner on many inputs. These should include empty text; a single break; LF, CR and CR LF endings, with and without a final break; and a CR LF split across offset 63/64. Add texts shorter than, exactly, and just over 64 and 128 bytes, runs of empty lines, and long lines that span several blocks with no break. If possible, run them both with and without SSE2 so the scalar mask is covered.